The fault-injection seam the tests use to make any file call fail covers only the calls for reading and rewriting the managed files. The lock file code, the checkout handling and directory work still call flock, ftruncate, pread/pwrite, mkdir, mkdtemp, readdir, chdir and similar directly. So a test cannot make those fail, and we cannot show that a failure there leaves the repository either old or new. Everything the tool does on its files, directories, locks and checkouts should go through the seam, so that a test can fail each call in turn and check what is left.

Today the file_system class wraps open, read, write, seek, fstat, the non-following fstatat, fsync, fchmod, fchown, the xattr calls, symlink, link, rename, unlink and close. Everything else goes straight to the kernel. The lock file code calls flock, fchown, fchmod and fstat itself, and it writes the holder's pid with ftruncate and pwrite. That means failing_disk in the write-back test can never make these calls fail. The same probably holds for the checkout path, which makes and removes directories, lists them and changes into them. The fix is to give the seam one virtual method per missing syscall, with the same return convention: -1 and errno. Callers then switch to disk() and a test subclass can override each method.

I keep every method a thin wrapper, not a higher-level helper. That way a test's hit("name") maps to exactly one syscall, and the override pattern in failing_disk stays mechanical. read_at and write_at wrap pread and pwrite so the descriptor's offset is left alone. truncate wraps ftruncate and lock wraps flock. stat_at already refuses to follow a final link, so I add follow_stat_at, which passes flag 0 to fstatat to see what an opener would see. access_at uses faccessat with AT_EACCESS, so the check uses the effective ids that the later calls will be judged by. remove_dir_at is unlinkat with AT_REMOVEDIR. make_temp_dir turns mkdtemp's pointer result into 0 or -1.

list_dir needs care. fdopendir takes ownership of its descriptor and reads from that descriptor's offset. If I handed it dir itself, dir would be closed by closedir and its offset moved. So I openat "." relative to dir with O_DIRECTORY and O_CLOEXEC, and close that descriptor myself if fdopendir fails. Because readdir returns null both at the end and on error, I zero errno before the loop. I save errno before closedir, restore it afterwards, and return -1 only if readdir set it. The function clears names once the directory is open and skips "." and "..". The wrappers need dirent.h, sys/file.h, cstdlib for mkdtemp and cstring for strcmp.

The header gains the declarations and string and vector includes. Its opening comment should say the seam now covers directories, locks and checkouts. lock_file drops its direct calls and dirent.h. failing_disk gets an override for every new method. The existing any-single-failing-call test should require that lock, truncate, write_at, list_dir and follow_stat_at are actually made. A new test should run a checkout and commit, fail the first call of each kind in turn, and check that the repository ends old or new and that the checkout is removed unless the run reports where it is kept.